Count-up and Eagle's Eye games need their hit sounds. Today COUNT-UP is reported as "not ready", and the per-dart sound behaviour exists only for the zero-one and cricket families. A count-up dart should play the same triple, double and bull sounds a player already hears. A miss should play the Eagle's Eye miss sound from the [SOUND] section. In Eagle's Eye only bulls score, so any numbered segment counts as a miss. Without this the new games would play silently or play the wrong cue.

The sound test feeds a sound configuration, kHitSounds, with START, CHG, BULL, INBULL, the CUP_* entries and the CRI_* entries, and it stages the matching files from kHitFiles. EachDartPlaysItsSound then runs a table of HitSoundCase entries. Each entry throws darts of a given game kind and checks the sequence of files played. It covers cricket, including the blank code "   " for a miss and SBL/DBL for bulls. Count-up and Eagle's Eye have no cases. Elsewhere, the "not ready" check is moving from CountUp to CricketCountUp, so count-up is becoming playable and has to be pinned down here.

A count-up game can reuse the CUP_* sounds for number hits and BULL/INBULL for bulls. For a miss, count-up has no miss entry of its own, so I plan to use the EAG_MISS entry for it. This needs EAG_MISS=eag-miss.wav in kHitSounds and eag-miss.wav in kHitFiles; otherwise the lookup would find no file. Eagle's Eye differs because it scores only the bull. A T20 there has to sound like a miss rather than cup-t.wav, and SBL still plays bull.wav. I would rather put both expectations in the existing table than write a separate test, so every game family is checked the same way.

Two cases go in. The first is count-up with T20, a blank dart and DBL, expecting cup-t.wav, eag-miss.wav and inbull.wav. The second is Eagle's Eye with T20, SBL and a blank dart, expecting eag-miss.wav, bull.wav and eag-miss.wav. Together they cover a number counted as a miss and a true miss sharing one sound. The game-side mapping of EaglesEye numbers to the miss sound probably still needs a look.